Two tests in the remote-play main-window fixture wait for the played channels to be decoded with the same inline loop. Each copy walks channels 0 to 3 and checks that every one has shown a picture. The copies make the tests longer and harder to read, and they can drift apart. The wait should be written once in the fixture and read as plainly as the nearby check that the tiles show pictures. Test behaviour should stay exactly the same.

In two places, PlayedPicturesClockAndSoundReachTheWindowAndStopReturnsTo… and FramesWhoseLengthWordPassesTheirRecordAreDrawn pass the same lambda to WaitFor. The lambda loops c from 0 while c < 4, returns false as soon as PicturesShown(c) is 0, and otherwise returns true. The fixture already has PicturesShown, which looks up the live window's decoder for a channel and returns 0 when there is no live window or no decoder. It also offers TilesShowPictures(n) as a one-word condition. The decode check is the only one still spelled out inline, which is why these assertions run to nine lines.

I'll add a protected fixture helper, ChannelsDecoded(int channels), next to PicturesShown. It does exactly what the inline loop did for the first `channels` channels. Both call sites become WaitFor([&] { return ChannelsDecoded(4); }, rztest::kEventWaitMs), keeping the same failure message, "the played channels are decoded". I'm taking the channel count as a parameter, as TilesShowPictures does, instead of fixing it at 4, so a later test with fewer channels can reuse it. I'm keeping it a plain predicate handed to WaitFor rather than having it do the wait itself, so the timeout stays visible at each call site and matches the tile check beside it. The behaviour does not change. A channel with no decoder still counts as not decoded, because PicturesShown returns 0 for it. With zero channels the helper returns true at once, but no caller passes zero.

Nothing else in this file needs to change. No new test is needed, because the two existing tests already exercise the helper. They should pass unchanged, and the wait is the same as before.